When someone mails a note from the note editor, and the current translation has no text for that verse, the mail shows a "Translation" heading with nothing under it. It should say "This translation is not available", as the reading screen's rows do. When notes are shown in the translation's place, the mail should have no translation heading at all. Verse mails from search, bookmarks and the surah options sheet should follow the same rules.

Right now `mailBody` adds a translation block whenever `currentTranslation()` is not 0. It uses `ChapterInfo::getTranslationFor` as-is. If that text is empty, the reader sees a bold "Translation" over a blank line. This happens for translations with no text here, such as 1 and the right-to-left 27. It also happens for 1000, where the notes stand in for the translation. The existing comment already says the note follows in its own block, yet the heading is still written. Search's `htmlForVerse` and the bookmarks mail repeat the same branching, so fixing only this file would leave them inconsistent.

I'll put one block builder next to `mailHTMLText` and `mailStoreLink` and have all three callers use it. It returns nothing for 0 and 1000. It keeps the RTL `<div dir='rtl'>` wrapping and replaces empty text with the not-available line. The surah options sheet builds its translation text itself, so it needs only the text substitution, kept as a separate helper. In a test I'd mail from the More sheet for translations 3, 1, 27 and 1000. I'd check the exact markup between the Arabic `</div><br>` and the note, including the RTL form for 27 and no block for 1000.